Two gaps remain in how the uninstaller handles the player's data folders. The first is the configuration file named by a P line. It is cached under the exact folder\file text from the log, so a log that reaches the same file through a different spelling (another drive letter, a short name, a folder link) reads and parses it once per spelling. The second is the data folder under Local Application Data. When its path is longer than the allowed byte limit, the uninstaller quietly skips it and still reports success. Each configuration file should be read only once, however the log spells it. A data folder that is too long should be listed as left in the final message, logged, and should make the run fail.

LoadConfig joins _configDir and _configFile and uses that text as the key in _configs. The first time it sees a key, ReadConfig finds the file (the logged path, or the main game folder when that path does not exist) and parses it. Two spellings of one file therefore get two entries, two parses, and two separate `looked` counters. This breaks the promise that a replay of many P lines stays linear. I will split ReadConfig into FindConfig, which only resolves which file to use and returns an empty string when there is none. LoadConfig then keys the loaded configuration by the WindowsPathKey of that resolved path. A second map, _spellings, points each logged spelling at its entry, so a spelling seen before costs a single lookup. "No file" becomes the key of the empty path, so every missing spelling shares one entry that is marked read and has no file. I keep one entry per file instead of normalising the logged string myself, because the same file can also be reached through the main-game-folder fallback, and only the resolved path tells me that. _configs stays a std::map, so the pointers stored in _spellings stay valid as the map grows.

GetLocalAppDataDir returns false when the joined path is longer than MaxLocalDirBytes. It returns the same false when the shell cannot give the folder, so the caller cannot tell a missing folder from a folder that is too long. I will add LocalDirPastLimit, which returns the too-long path and logs "Not removed, its path longer than %d bytes: …". It returns empty, without logging, for an empty name, a path within the limit, or when the shell gives no folder. RunUninstall needs to name that path among what is still there and return ExitFailed, and its documentation should say so.

Tests should cover both sides of the limit. A name that makes the path exactly MaxLocalDirBytes is looked for, ends in success, and logs nothing. One more byte is listed in the warning box, logs the message exactly once, and exits ExitFailed. A log opened through a folder link should still complete as a whole uninstall.